Video takes of the editor do not look like the editor. When the screen runs in ECO mode, recorded frames also drop the glass backdrops behind the evolve page and behind popups, because they follow the screen's ECO state. The recording indicator sits in the popover layer, so it turns on the popup glass backdrop even when no real popup is open. Closing the editor during a take also has to keep the final frames. The take should still finish and save on the recorder's own thread. Recorded frames should always look full quality, whatever the screen is set to.

Today both layer painters choose the glass backdrop from `! ecoActive.load()` together with whether their content is showing. The evolve layer checks `editorEvolveTab`. The popover layer counts any visible child as a popup. Neither painter knows whether it is painting for the screen or for a video frame. So in ECO a take records the cheap path: `clearGlassBackdrop()` instead of `glassBackdropPass`. A video should not depend on the screen's power-saving choice.

The change needs a flag that says "this paint is for a video frame", readable wherever painting happens. I'm putting it in a new `RenderThreadState` header. `design::isRenderingVideoFrame()` reports it, and a scope object sets it for the length of a frame render. Each painter's condition then becomes `fullQuality = ! ecoActive || isRenderingVideoFrame()`. I could instead toggle `ecoActive` off during the render, but that atomic is shared state the message thread reads. Flipping it would leak into the screen's own frames and into the decision at the end of `refreshFrame` about when to ask for a frame. A scoped render-state flag keeps the override local. The look's shader orb can use the same flag, which the effect-pass test already covers by adding a video-frame case under ECO.

The recording indicator goes into the popover layer. The old `popupShowing` test, any visible child, would count it as a popup and run the glass backdrop pass on every frame of a take. I'm excluding `&recordingIndicator` explicitly in the `any_of`. That also lets me drop the redundant `getNumChildComponents() > 0` guard, since `any_of` over an empty range is already false.

Teardown order matters. The destructor currently calls `requestStop()` early, before the GL context detaches. A stop requested there could stop the take before its last read-backs are handed over. The context's closing should hand the take its final pictures and stop it as a take whose renderer closed. So I'm moving `requestStop()` to just after `glContext.detach()`. It then only matters when there was no context, and the take still finishes on the recorder's thread. The editor now adds a cursor listener for video, `videoCursorListener`, so the destructor must remove it next to the other mouse listeners, before `stopTimer`. The constructor gets a `setUpVideoCapture()` call after `setUpControls()`. It replaces the old external `setVideoCapture` setter, and the frame-request condition in `refreshFrame` now asks the recorder's state instead of testing `videoCapture != nullptr`.

Tests should pin down a few things. Under ECO, a video-frame scope still gets the shader orb and the glass backdrop. A visible recording indicator alone does not trigger the popover glass pass. Destroying the editor mid-take still leaves a finished, saved take.